When the zoom start is negative, a spectral window's clipped bounds can run backwards, and the spectral weights then give that part of the window a negative share. A colour can end up with a weight below zero. Each colour should instead get a non-negative part of the window, and a backwards stretch should count as nothing.

With L of 2.0 and a zoom start of -0.5, the window's bounds come out as 0, 0.4, 0.8, 1.2, 1.6, 2 and clip to 0, 0.4, 0.8, 0, 0, 0. SpectralWeights probably takes each stretch's weight from the difference between its clipped end and clipped start. For the third fifth that difference is 0 minus 0.8, which is -2 times the nominal width of 0.4. That part is therefore subtracted instead of ignored, and colour 2 falls below zero. The cause is that the code assumes clipping always keeps a start no later than its end, and that is false here.

The fix I prefer is to treat any interval whose clipped end comes before its clipped start as empty, giving it zero length. Taking the absolute value of the span would be wrong, because it would count the backwards stretch as a real positive contribution. I still need to check how the remaining weights are normalised once one stretch contributes nothing.

The test adds a case named "a fifth turned backwards" with these parameters to the existing table. It pins the expected weights for each colour, so every weight stays non-negative and the reversed fifth adds nothing.